The check-generator test judges whether each listed move is a legitimate candidate against its own small pseudo-legal move enumerator. That enumerator leaves out promotions, castling and en passant, skips pawns about to promote entirely, and is a second copy of move-generation rules that nothing else verifies. Its blind spots decide what the test accepts, and it can drift from the real generator. The test should take its notion of pseudo-legal moves from the engine's own full move generator, which the perft walk already verifies, while still checking that every listed move really gives check.

The test feeds random positions to generateChecks and generateChecksRestricted. For each move they list, it demands two things: the move must be among the candidates, and the brute board must show the opponent in check after it. Candidates come from candidateMoves, a local enumerator. It walks the brute board, adds pawn pushes, double steps and diagonal captures, and adds piece moves wherever bruteManAttacks agrees. Captures are allowed only onto non-king enemy pieces inside extraTargets. The same function, called with all enemy pieces as targets, also supplies the pool from which captureA and captureB are drawn.

That enumerator is a private copy of move-generation rules, and an incomplete one. It skips any pawn on the relative seventh rank, so no promotion can ever be a candidate. Castling and en passant are absent too. So the test's idea of a legitimate move is narrower than the engine's. Keeping a hand-written generator in sync is also work that nothing checks, since the only test of candidateMoves is this test.

The engine already has generateAllMoves, and the make-move walk holds it against perft. That makes it a trusted reference, more so than anything hand-rolled here. I'll run it once at ply 0 before the check generators, copy its list out with listed(pos) into a const vector, and derive everything from that copy. A candidate is then any move in the pseudo-legal list, provided that if it captures, its destination bit is set in extraTargets. This mirrors the old rule that quiet moves are always fair and captures only onto the extra targets. Another option would be to extend candidateMoves with promotions and castling, but that deepens the duplication rather than removing it. relativeRank exists only to serve candidateMoves, so it goes too.

The ordering needs care. pos.listStart[0] = 0 currently sits just before generateChecks. It must move up so that generateAllMoves writes into a properly started list. The pseudo list also has to be copied out before generateChecks reuses the same slot. The pool for captureA and captureB now comes from the pseudo list. I'll exclude promoting captures from it, because these hand-in moves are probably meant to be plain captures, and a promotion there may not be something generateChecks expects to receive. The old pool never had promotions, so this keeps its shape. The old rule that kings are never takeable now relies on the full generator not producing king captures in these positions, which is probably true for legal seeds.

One edge still needs a look. If en passant moves carry FLAG_CAPTURE, their destination is an empty square, and extraTargets holds only enemy pieces. The isCandidate rule would then reject an en passant check. I should confirm how the check generators treat en passant before relying on this. Castling has no capture flag, so a castling check would pass as a candidate as long as the full generator lists it.

After the change, the test should still pin down the same contract. Every move either generator lists must be pseudo-legal, must give real check on the brute board, and captures must land only on extraTargets. The two handed-in captures are accepted from the unrestricted generator, and each knight move appears only once in the restricted list. The named cases further down still decide which checks must be present. This random sweep only guards against listing non-checks or moves outside the allowed set, and it now does so against the verified generator.